The scenario player always writes its notices to standard error, and the caller has no way to send them anywhere else. Callers such as a checking mode of `ortaq-host play`, or tests, need to catch or redirect those notices, while plain use keeps going to stderr as it does now.

Right now `Player` takes only a `Host&`, and its `notices_` member is built in place as `Notices notices_{std::cerr}`. Every notice the player gives goes straight to standard error, with no hook for a caller. That is awkward for a test that wants to assert on the notices, and for any tool that runs scenarios and wants to collect or place that output, such as the `--check` run of `ortaq-host play`. I considered adding a setter or swapping the stream after construction. But `Notices` is built from the stream once, and a constructor argument keeps that simple.

So I'm giving the constructor a `std::ostream&` that defaults to `std::cerr`. The member loses its default initializer and is set from the argument. Existing callers that pass only the host keep writing to stderr. The stream is held by reference, so the caller has to keep it alive as long as the player. It's probably worth noting this near the constructor. Because the constructor is `explicit`, a `Host` won't convert to a `Player` even with one argument. A test should give the player an `ostringstream`, play a scenario that gives a notice, and check the text lands there and not on stderr.